The graphic printout tests are loose in places and hard to read. Several checks look a text up by its string alone and only then compare its position, so a stray copy of the same label elsewhere on the page could satisfy or confuse them. The gap between an area's number and its vertex is checked on one page width only, although it should grow with the page. Nothing confirms that a tiny page still gets drawn at all. I want these cases pinned down and the tests made more compact, with closely related expectations grouped together.

The frame test and the load-area test currently call canvas.findText for the scale numbers, the title "Wall" and the area label "12 ", and then compare x1 and y1 against the expected spot. findText presumably returns the first match, so if the same string were drawn twice the test would check whichever came first, and a missing label fails only a bare null-pointer check that does not say which one it was, while a misplaced one shows up only as a mismatched tuple. TextAt already exists in these tests and takes the text together with its coordinates. Using it everywhere means a label counts as found only where it belongs, and the failure message can carry the number that went missing.

The area number sits 34 pixels below vertex (12, 4) on a 4800-wide page. The comment I want to state is that the offset is PW / 140, and 34 alone cannot tell that from a fixed constant, because 4800 / 140 rounds to 34. A second print at width 4970 gives 35.5, which rounds to 36, so that value separates a scaled offset from a hard-coded one and also catches truncation, which would give 35. I build a matching PrintPage with MakePrintPage(4970, 6600, 25) and place the label at Round(narrow.px(12)) + 4 and Round(narrow.py(4)) + 36, so the expectation follows the page's own mapping and is not copied from the first page.

The damaged-figures test loops over page sizes that include 1 by 1, but it only checks that nothing fails or stalls. It does not check that anything is drawn. I add a plain expectation that printing the two-area example on a 1 by 1 page still produces canvas calls. That guards against an early return that would quietly skip drawing on degenerate pages. I place it before the loop so it uses the clean example and not the deliberately broken data.

The rest is tightening. Separate ASSERT_EQ size checks for fine and coarse marks, and for navy4, arrows and red, become single pair or tuple comparisons. That keeps the guard ahead of every index into those vectors. In the load-area test the three size checks move up to one assertion before navy4[0], arrows[0] or red[0] is touched, which is safer than the current scattered asserts. The loop that searches the lines for the line of action becomes std::any_of over canvas.lines(), and the four font heights (title 67, header pieces 37 and 37, canvas state back to 67) become one tuple. Blank separator lines go, and short comments explain some of the blocks.

Some edge cases need care. The size literals in the pairs must match the types on the left. size() is a size_t, so I use 24ul, 4ul and so on, and the x2 of the first fine left mark is compared as 331l. I should check that CanvasCall coordinates are long on the platforms we build for, or the pair comparison will not compile. The coarse x1 is cast to int before adding 5 so it matches TextAt's parameters. I also need to confirm that std::any_of has its header included, probably through algorithm.

A test should pin down several things: every label, title and header piece found at exactly its coordinates with its font height and brush; the area-number offset scaling with page width; and the smallest page still producing drawing calls. Neighbouring test files get the same tuple-style tightening, but this file needs no production change unless the 4970 case shows the offset is not really scaled.